The beep tone generator calls a sine function for every sample it mixes, and computes the fade envelope for every sample even when the beep is past its fade-in and not yet in its fade-out. That is needless per-sample cost in the audio mixing path. The beep should be cheaper to generate and still sound the same. Pitch, level, duration and fade shape must not change, and the level must stay steady over long beeps.

Right now `start` resets `phase_` to zero and sets `phaseStep_` to 2π·frequency/sampleRate. `mixInto` then evaluates `std::sin(phase_)` for each frame, advances the phase, and wraps it at 2π. The envelope is always the min of two `Fade` calls. Both costs are paid on every sample. I can replace the phase accumulator with a point on the unit circle, kept in `cosine_` and `sine_`. Once per beep I precompute the cosine and sine of the step, and each sample is then turned by a 2×2 rotation. That costs four multiplies instead of a transcendental call, and there is no wrap check because the point stays bounded. The member comments in the header need to describe this.

The catch is rounding. Repeated rotations let the radius drift, which would slowly change the loudness. Renormalising after every sample would bring back a sqrt per sample, so I do it once at the end of each `mixInto` call, dividing both components by the radius. The drift over one buffer is tiny. For the envelope, I call `Fade` only when `position_ < fade_` or `length_ - 1 - position_ < fade_`, and use 1.0 otherwise. That should give the same result as the min, provided `Fade` returns 1 at or beyond the fade length, which I should confirm. A test should compare the output with the sin-based samples within a small tolerance, including a long beep mixed over many buffers, and check that the fade edges are unchanged.